When a script parser rejects something with its own message, the log names the place the scanner's cursor has reached, not where the offending statement is. By then the cursor is often past the end of the statement, on the next line, or at the end of the file, so the reported line and column send the author to the wrong spot. The same happens when a command fails to load inside its body. These messages should name the first token of the statement being read. Errors about the current token should still name the cursor.

Today `cScanner::Error` formats `Message`, stores `ErrorCode` and throws `ScanAbort`. `ParseFile` catches that and logs `line` and `column`, the scanner's position at the moment of the throw. A parser's own message (code -1) usually comes after it has read a value and found it wrong. By then the cursor sits after the value, which is why the existing test for "abc" expects (1,4), the end of the text. Command load failures (114) are worse: they fire after the failing statement inside the body has been read. They are raised from `StatementReader::Entry` once `Load` returns false.

I want the reported place to become a value chosen when the error is raised, not read in `ParseFile`. So `Error`, `StatementError` and `CursorError` all record a place and share one recording step, and `ParseFile` logs that recorded place. `Error` keeps its current signature, so call sites compile unchanged. For code -1 it reports the statement start. For other codes it reports the cursor. `StatementError` always reports the statement, and that suits the 114 case. `CursorError` always reports the cursor. Some existing -1 messages really are about the current token: "\"to\" expected!", "Object type expected!", "\"scene\" expected!", the interpolation descriptor checks, "Symbolic Spline Definition expected!", "\"file\" expected!". Those move to `CursorError`. I could have made every parser pass its statement start itself, but that touches every parse routine. Tracking the start inside the scanner keeps the parsers almost untouched.

The tracking goes in `NextToken`. It reads the token and then updates the statement start based on the previous token. A new statement begins at the first token of the text and at the token after a `;` or `{`, but not when that token is a `}`. So a `;` that is the current token still belongs to the statement it ends. A `}` that is current leaves the last statement inside the block as the answer. When a `{` is read, the current statement is pushed. Once the `}` is passed, the statement that opened the block is restored. The token after the brace becomes a pending statement that only takes over when the parser reads on. That way a trailing part of the opener, or an error raised right after the brace, still names the opener.

Nesting can run deeper than the stack I keep. Beyond that depth only a count is kept, and a pop happens only when the depth fits the stack. A very deep block still unwinds to the right outer statement. `ParseFile` must reset all of this state for each file: statement, token place, pending flag, blocks and depth.

Some grammars have statements without `;`, such as the scene, object and track bodies. For those the scanner cannot see boundaries, so the parsers call `MarkStatement` at the top of each loop iteration. I should check whether other body loops need the same call.

Tests should pin down each rule. The "abc" own-message case moves to (1,1). A -1 error and a statement error both name the statement's first token, while code 2 names the cursor. A statement running over several lines reports its start. The current `;` and the current `}` cases are covered. I also cover the place after a closed block, before and after reading on, and the return to the outer statement after the whole block closes. I test a marked and an unmarked statement without `;`, and 300 nested braces that must still report (1,1) for the statement after them.